The GBK-to-UTF-16 helper repeats the same MultiByteToWideChar sequence that the shared UTF-8 conversion already carries. This duplication lets the two drift apart. Conversion from any code page should go through one shared routine. GBK's behaviour must stay the same: invalid or empty input gives an empty result.

Right now gbkToWide calls MultiByteToWideChar twice with code page 936 and MB_ERR_INVALID_CHARS: first to count UTF-16 units, then to fill a std::wstring of that size. It returns empty for empty input or when the count is zero or less. The shared toWide does exactly the same, only hard-wired to CP_UTF8. The cleaner fix is to let toWide take the code page as a parameter and have gbkToWide forward to it. I prefer that to keeping two near-identical copies.

The parameter defaults to 65001 in the header, and a static_assert ties that literal to CP_UTF8, so existing UTF-8 callers are unaffected. The header comment has to say that other code pages are allowed and that 936 is GBK. Tests should pin down that a valid GBK sequence converts to the expected characters. They should also check that invalid GBK bytes and empty input both give an empty wstring, and that UTF-8 callers behave as before.